Screens and the background poller only hear that the watch list changed when a screen that edited it remembers to post the change itself. Any store caller that adds or ends a watch must announce it once, with no per-screen boilerplate. A duplicate add must not announce, nor may ending a watch that was never kept.

Right now RVDoctorController::finishedWatch posts RVWatch::changedNotification through platform::NotificationCenter when the add result is Added. RVWatchListViewController::remove posts it after removeWatch, even though the comment there admits the watch may already have been ended by the poller. That means every caller has to remember the post. A caller that forgets leaves other screens stale. A caller like remove can also announce when nothing changed. The better place is RVBookingStore itself, which actually knows whether addWatch inserted something or removeWatch dropped an entry. I drop both screen-side posts and their notificationcenter includes. The AlreadyWatched path in finishedWatch stays as it is and only updates m_watched and the table.

The store work is in another file. addWatch should post only when it returns Added, and removeWatch only when a kept entry goes away. The test I'm adding to the booking-store suite fixes this down. One add gives one announcement, and adding twice still gives one. An add followed by its removal gives two, and removing a key that was never kept adds none. The test counts observations on defaultCenter and removes its observer afterwards. I should probably check that no other caller still posts on its own, which would now double-announce.